All report headers currently sit in one flat include namespace, so a file like TRpPrinter.h gives no hint whether it belongs to the engine, the output layer or the preview. The sources should be grouped by area, such as engine, output, items, preview and pdf. Every file, tests included, should then include headers by their area-qualified path so the layering shows at each use and the build still compiles.

This test file includes ERpError.h, TRpChildBand.h, TRpEvEnvironment.h, TRpPage.h, TRpPrinter.h, TRpRecordingSurface.h and TRpUnitBase.h by bare name. That only works while every header sits in one flat include path. Once the headers move into area directories, each bare include has to become a path. Error, child band, event environment, page and unit base go to report/engine. The printer and the recording surface go to report/output. I am not adding an extra include directory per area, because that would bring back the flat namespace the move is meant to remove.

ReportTestSupport.h stays unqualified, since it is test-local support and not part of the reorganised tree. Its own includes, and the build's include roots, still need a look. The same rewrite has to reach every other source and test. A real test here is simply that the suite compiles and runs unchanged under the new layout. No test logic, using-directives or behaviour changes in this file.